A replace run that a newer confirmed run has made outdated, or that shutdown has cancelled, goes on working through a large text. It only asks whether to stop once every 256 matches, through a callback. An outdated run should stop at its very next match, so superseded work ends promptly and the result view is never written by a stale run.

Right now StandardRegex::replace has two overloads. One takes a std::function<bool()> stop and asks it before the first search and then every kMatchesBetweenStopChecks (256) matches. The other passes an empty function. The caller builds that callback from ReplaceTickets::isCurrent, which compares a counter and a cancelled flag. So an outdated run can pass up to 256 more matches before it notices, and every check goes through a std::function. If ReplaceTickets hands out std::stop_token values instead, the source is requested when a later run takes a ticket or the tickets are cancelled. Then replace can take a std::stop_token that defaults to empty, collapse into one signature, and check stop_requested() cheaply at every match. With an empty default token the plain call never stops. That drops the throttling counter and the <functional> include from this header.

Callers change as well. RunReplace takes the token directly in place of tickets plus a ticket number, and it passes the token straight to replace. The header comment must say that stopping ends the run at its next match with nothing, so that no part-replaced text is ever returned. Tests should pin down three things. A token that is already stopped yields nullopt before any work. A token stopped mid-run yields nullopt and not a partial result. The default token replaces normally, including on empty text.